When the editor command is ended while windows opened from its dialogs are still open, nothing checks that it still writes its state file. Closing the editor with nested dialogs up should still save the host state, exactly as a plain close does. Users who quit this way must not lose their settings. The desktop test that covers nested dialog windows should run the editor with state saving turned on and confirm that the state file was written.

Today `StartEditor` starts a server, with openbox when `windowManager` is set, then calls `StartWindow()` with no arguments and waits for the "HalvexStereo" window. So every editor test runs without extra command-line options. I want `WindowsOpenedFromADialogAreItsOwnAndEndBeforeIt` to run with `--save-state`. The least intrusive route is an optional options vector on `StartEditor`, defaulting to empty and moved into `StartWindow`. That leaves all existing callers alone, and I avoid a second near-duplicate helper. I am assuming `StartWindow` already takes such a vector; it needs a quick look.

In each case the test should use a fixed path, `Path("nested.state")`, and delete it first with `std::filesystem::remove` so a file from an earlier case or run cannot pass the check. It then passes `--save-state` with that path and goes through the existing open-dialogs-then-close steps. Once the host has been waited on, the test should assert that `ReadFile(state)` starts with "halvex-host state" and fail with "no state saved" if not. I put that check after the branch so it covers both the window-manager and bare paths. If the command does not yet save while dialogs are nested, the fix for that lives elsewhere, probably in the shutdown path that ends the dialogs.